The window has no way to wait for a device that is still powered off and catch it as it boots. Users need a context-menu option on "Enter settings" that keeps sending that command until the device powers up, and that can be cancelled. The English window has to show this option and its log messages fully in English, like the rest of the interface. The language tests should also check menu action captions, which they skip today.

The language tests collect every visible string through VisibleTexts: the window title and tooltip, plus captions, tooltips, list entries and box text from each child QWidget. Menu actions are QActions, not widgets, so findChildren<QWidget*> never reaches them. A new context-menu entry could keep a Chinese caption in the English window and the scan would not notice. I add a pass over findChildren<QAction*>() that records each action's text, labelled with its objectName, in the same "name.text: value" form the widget entries probably use. Then Chinese left behind in any action fails the existing HasChinese check, and this covers every action in the window, not only the new one.

In EnglishMessagesAndLogLines I add a block using WindowHarness with one port. It checks that mnuWaitEnter's caption is "Enter settings at power-up". It triggers the action twice: the first trigger starts the wait, the second cancels it. I want to pin down the first and last log lines exactly: the start message with the 0.5 s interval and 5 min cap, and "Wait over: cancelled". I don't compare the middle lines, because how many sends happen between the triggers depends on timer behaviour, so I only require at least two lines. The window code still needs the action itself, its translation, the repeat timer and the toggle-to-cancel logic, so that these strings come out as expected.